I'd like the command-line tool to report how long each phase of a run takes, so I can see where time goes in an import or an apply. Asking with `--timings` should print one line per phase (import, save, load, export) on stderr, even together with `--quiet`. Nothing should reach stdout under `--quiet`, and without the flag no timing text should appear at all.

The transfer CLI tests already run the tool on demo games with `test::RunCommand` and read back the exit code, stdout and stderr. An import writes a carset and an apply reads one back into another game. Work elsewhere, deflating carset members in workers and keeping the GUI responsive during long saves and art bank expansions, makes it worth measuring each phase. I want that measurement from the CLI without adding noise to normal output. I report each phase on stderr as a line starting with "timing " and the phase name. `--quiet` must not hide these lines: someone asking for timings in a script still wants them, while stdout stays empty.

The risk is a phase reported more than once. That could happen if a timer sits inside a loop over members, or if an outer and an inner scope both report the same name. So the test counts occurrences. An import starts stderr with "timing import ", that phase never appears again after a newline, and "timing save " appears exactly once. An apply reports "timing load " and "timing export " once each. I set up two demo games so the apply has real work, and I rerun the plain import without the flag to check that "timing" never shows up in stderr.